Every window in the application is built from a bare parent widget. It reaches shared program state and its neighbouring windows through the shell, looking them up by class-name string. The base window class also lives under the shell. Windows should instead be handed an explicit shared context, with the common window base moved out of the shell so that the subsystems stop depending on it.

Today the placeholder sieve windows (TFormSitoSechi, TFormSitoOBS, TFormSitoRabotnoPrint) take a QWidget parent. They pass it, together with their caption, to TFormWindow, which is included from the shell. The main window locates these windows by class-name string through a registry and opens them by that name. That ties every subsystem to the shell, and the string lookup fails silently when a name does not match. The main window is moving to typed opening such as openWindow<TFormSelPrj>(). It is also being built from a WindowContext that carries the program state. So every TFormWindow subclass has to accept the same context in place of a parent.

In this header I point the include at the relocated TFormWindow under widgets. I change each constructor to take WindowContext& and forward it with the caption unchanged. The same edit applies to the export, project, ownership and list placeholders. TFormSitoRabotno and the other included sieve headers probably need the same constructor change, which still needs a look. A build or test should confirm that each window constructs from a context, keeps its caption, and opens from its menu entry.